When a user picks a download source for a startkit install run, the npm installs that run performs ignore that choice. They always take the registry from the environment variables or from settings.json, falling back to the mirror. The chosen source's registry should be used for those installs. An explicit STARTKIT_NPM_REGISTRY or KORVANE_NPM_REGISTRY should still take precedence. When no source is chosen, the current settings-based behaviour should stay unchanged.

Today npm_install_args appends process::env::npm_registry_args() with no input. That resolves STARTKIT_NPM_REGISTRY, then KORVANE_NPM_REGISTRY, each trimmed when not blank. After those it uses settings.json's "startkit" source, choosing the public registry for "global" and the mirror otherwise. The global install and the in-dir install both build their args through npm_install_args, so the user's per-run choice of download source has no path into them. I'll give npm_registry_url and npm_registry_args an optional chosen registry, checked after the two environment variables and before settings. npm_install_args takes it as a string_view, and both install functions take it as a trailing std::string defaulted to empty. Existing callers keep compiling, and an empty value means the settings decide. I'm threading a value through rather than having the installer read the manifest itself, because this layer shouldn't know about manifests or run choices.

Upstream, the startkit services interface will bundle the mask and registry into a struct, so the real implementation can pass the registry down. Resolving a run's source key to a SourceConfig, with a fallback to "global", belongs in the manifest code. The edge cases are a whitespace-only chosen value, which must fall through to settings, and an environment variable that should still override the chosen one. Tests should pin that order: env first, then chosen (trimmed), then settings, then mirror. They should also check that both installs actually append "--registry" with the chosen URL.